The stale-segment cleanup in FileMapping::RemoveStale walks /dev/shm and is meant to be non-throwing, reporting problems through an error code. But if advancing through the directory fails partway, it can throw instead of just stopping. It should end the scan quietly and keep whatever it has already removed.

RemoveStale already passes an error_code to the directory_iterator constructor, so a failure to open /dev/shm leaves the iterator at end and the loop does nothing. The range-for, though, advances with the throwing operator++. A failure while reading the next entry therefore raises filesystem_error out of a function that otherwise never throws. I'll write the loop by hand, advance with it.increment(ec), and test !ec alongside it != end, so any error just ends the scan. Entries removed before that point stay removed and still count toward the returned total. The only other option is wrapping the whole thing in try/catch, which is clumsier and hides other errors.

Declaring the end iterator as `end` in the loop header clashes with the structured binding `[end, parsed]` from std::from_chars, so I'm renaming that binding to `stop`. The parse checks stay exactly as they are. I'll also note in the kill comment that the pid parsed from the name belongs to this process's pid namespace, which is assumed to share /dev/shm with its peers. A mid-iteration error is hard to force in a test, so a test should at least pin down that stale entries are still removed, live or foreign ones are left alone, and nothing throws.